Notebook windows do not reliably remember how the user left them. A maximised notebook window can come back un-maximised next time. This happens when it is closed on its own, when a second maximised notebook is closed while the first is still open, or when every notebook closes at program exit.

With "Start in System Tray" and "Load last used file", the notebook opened at startup gets a wrong size. When the main window comes back from the tray, the notebook does not fill its remembered size. Closing it again can overwrite the good stored size.

Each notebook should reopen exactly as it was last left.

Today `CChildFrame::OnShowWindow` applies the stored child placement, `m_settings.m_wpLastChildPlacement`, in one of two ways. It applies it at once when the main frame is placed or visible. Otherwise it marks the placement pending with `m_bPlacementPending` and applies it later.

Two cases go wrong. The first is the maximised case. The MDI client restores a maximised child before that child goes, so it can maximise the next child in its place. Whatever reads the child's placement probably runs after that restore, so a maximised window gets stored as normal. That fits all three closing paths I care about: File > Close, closing the second of two maximised notebooks, and `CloseAllDocuments` at program end.

The second case is start in the tray. `PlaceMainWindow` places the frame and then sends it to the tray. The old test `pMain->IsPlaced() || pMain->IsWindowVisible()` is then true, so the child is sized against a client that is hidden and has no real size. Once the client has scroll bars for a child it did not fit, the child never fits again. When that wrongly sized child closes, its size replaces the good one in the settings.

For the maximised case, I capture the placement in `CChildFrame::DestroyWindow`. I do it after telling the main frame through `OnChildFrameClosing`, but before `CMDIChildWnd::DestroyWindow` lets the client restore the window. That is the last point where the window still looks as the user left it. I could try to detect the client's restore and undo its effect. Storing early is simpler and holds for every path, since all of them destroy the frame. `DestroyWindow` may be reached more than once, so a `m_bPlacementStored` guard keeps the first, correct capture. A frame without an `m_hWnd` stores nothing.

For the tray case, the question is no longer only whether the main window is placed. It is whether the client is ready: not minimised and not in the tray. I ask the main frame through `IsReadyForNotebookWindows` and use that answer both for applying a stored placement and for the no-placement `FitTasksBar` path. When the client is not ready, the placement stays pending until the client has a size. If the window closes while still pending, because the main window never came back, its size is meaningless and the stored placement must stay untouched. `IsReadyForNotebookWindows` has to exist on `CMainFrame`, and the pending placement has to be applied when the frame leaves the tray. That restore path still needs a look to be sure it calls back into the children.

The tests should pin down several things. For the maximised case, closing a maximised notebook alone stores `SW_SHOWMAXIMIZED`. Reopening it comes back zoomed. Closing a second maximised notebook while the first is open still stores maximised, and the first remains zoomed. After clearing the stored value, `CloseAllDocuments(FALSE)` stores maximised again.

For the tray case, I seed a normal placement of 500 by 320 and hide the main frame. I open a notebook, then start in the tray. After `RestoreFromTray` the child measures 500 by 320, and closing it keeps that width. Then I send the frame to the tray, open and close the notebook without restoring, and check that the stored 500 by 320 is unchanged.